Today the tool silently passes over any argument named like a WAV or container file that it cannot use: missing files, directories, pipes, WAV headers it does not accept, and containers without the magic. The run still exits 0 with an empty stderr, so a typo or a damaged file goes unnoticed. Each such name should instead get one stderr line saying why it was refused, and the run should exit 1. Names that do not end in the expected extensions, including things like "--help", stay silently ignored. When an output cannot be created, the job should stop at once, before any progress output.

Right now the CLI treats only the extension as the real filter. Anything ending in ".wav" or ".q58" that turns out not to be usable is dropped without a word. The tests pin this down: header variants such as a LIST chunk between format and data, mono, 48 kHz, RIFX and a tiny file give exit 0 and an empty stderr. So do files without the container magic, missing files, and directories or pipes named like inputs. The run does report some failures as errors, such as an output it cannot write or a WAV whose data chunk is cut short. Even then the job prints its line, both progress steps and "done." before the error shows up, which looks like a success followed by a complaint.

The problem is that "skipped" and "wrong" look the same to the user. A misspelled name, or a file cut off inside its header, ends in exit 0 with nothing produced. I want to keep the extension rule exactly as it is, because names that are not ours (uppercase "TRACK.WAV", "foowav", "b.txt", and now "--help" and "-h") are still silently ignored. Once a name has claimed to be ours, though, refusing it is an error. The error is one stderr line per refused name, and any refusal makes the exit status 1. One line per name lets the tests count newlines in stderr instead of matching exact wording that I may still want to adjust.

For outputs, I want the target to be opened before any encoding or decoding starts. That way a job whose output cannot be created prints its first line and then stops, with no progress and no "done.". The natural way to do this is to write into a temporary file next to the final name and swap it in at the end. That also keeps an existing output untouched if the job fails partway. I prefer this to keeping the current order and reporting at the end, because that order is exactly what produces the misleading "done.".

For the edge cases: the truncated-data WAV still encodes the blocks it has and exits 1. Its message should name the file and give the reason, "'cut.wav': the data chunk claims more bytes than the file holds", so I'll match that full text. A header cut inside the first 44 bytes used to pass silently and is now refused with a message naming the file. A pipe must still never be opened for reading, so refusing it has to come from checking the file type, not from trying to read it. Inputs removed between runs are refused, and the outputs they produced earlier stay as they were.

In this test file, the WaveHeaderVariants test expects exit 1 and five stderr lines, while canonical and extended still produce identical containers. The magic test gets renamed to say the files are refused, with three lines. The directory/pipe test expects four lines. The missing names move out of the silently-ignored test, and "--help" and "-h" take their place. The OutputFailures expectation becomes the first line of dir.wav followed directly by ok.wav's full run. Counting newlines needs std::count, so the file needs <algorithm>. The fault-injection tests elsewhere need the same updates to exit status and wording.

What the tests should pin down: refusal is per name and does not stop the rest of the run. Ignored names produce nothing at all on stdout or stderr. A refused input leaves no output behind. Outputs that cannot be created stop their job right after the first line, and the later jobs still complete normally.